Game sound events are counted but make no noise: raising one only bumps a per-name counter and optionally logs it. The game should play what the sound script at sound/sound.nut chooses for each event. World sounds should be panned by their position relative to the camera. Edits to the script should take effect while the game is running. Script errors should surface in the state dump.

Right now the shell starts the sound engine in initGame through soundInit(false), and shuts it down in shutdownAll. But nothing loads a script. playSoundEvent only counts the event and, when logging is on, logs it, and playSoundEventAt throws the position away. On the shell side, I load the script right after soundInit and close it in shutdownAll before soundShutdown. That way no script-owned channel outlives the engine. For live editing I reuse the once-a-second hook that already calls reload_shaders(false) and add a reload-if-changed call beside it. A separate file watcher would be heavier. Script load or runtime errors probably land in the screen message system, so I add the current errorMessage() to the state dump section next to the overlay and logging fields.

On the events side, each event asks the script for a channel and plays it from the start if one is returned. A null channel is fine and means silence. Panning needs a listener. drawFrame sets the camera x, pixel scale and screen width every frame. Before the first frame the width is 0, and then I skip the pan. The pan is not clamped. Tests should cover a few things: a world event half a screen right pans to 0.5, a missing channel is still counted, and an edited script reloads and a broken one reports in error_message.